The settings file beside the executable is handled loosely. A file that is huge, unreadable or not a regular file should quietly load as the defaults. Saving should then write the screen settings alone. A user-protected settings file must make saving fail with "Cannot create file ...", and the old file must stay intact. The header should say this, so behaviour stays predictable on every operating system and a stray file cannot exhaust memory.

ConfigUnit currently gets its path from ExecutablePath() in PexGL. It reads the file through ReadWholeFile, and a missing file there means all defaults. Saving rereads the file so that other sections survive, then replaces it. The header only promises an atomic replace with "Cannot create file ..." on failure. It says nothing about oversized or unreadable files, or about a file the user protected. OS-specific services are moving into a new PexPlatform unit. It provides PlatformExecutablePath, a MaxWholeFileSize cap, and a replace that keeps the old file's permissions and leaves an unwritable file alone. So I switch LoadScreenSettings and SaveScreenSettings to PlatformExecutablePath and rewrite the header's Uses line and comments to match. ReadWholeFile probably needs a look to confirm that it honours the cap.

The edge cases worth spelling out are a file over MaxWholeFileSize, an unreadable file, and a protected file. The first two load as defaults, and a later save writes only [Screen]. The third must raise and not be overwritten. In the unwritable-file test, I stop blocking the temporary name with a folder, since the new replace uses a unique temp name. Instead I cap the file size so the write fails. The test then checks that the old bytes survive and that no stray temp file is left in the folder. The init/done test uses PlatformExecutablePath.